Several source and test files in the sign-in and session area no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and a number of expressions either run past the column limit or wrap differently from what the formatter would produce. This is mostly ternaries, compound assignments, long call arguments and nested JSON object literals. The result is noisy diffs whenever someone runs the formatter on these files. Bring the login view test and its neighbouring files back into the project's standard formatting without changing any behaviour, so that later edits show only real changes.

In the login view test, the include block is out of order. QStandardPaths sits ahead of the QJson headers and before QSignalSpy, so it is not alphabetical. I want the includes sorted: QFile, QJsonDocument, QJsonObject, QNetworkAccessManager, QNetworkReply, QProcess, QSignalSpy, QStandardPaths, QTest, QUrlQuery.

Three expressions in that test are formatted differently from what the formatter produces, and at least one is probably past the column limit. In requireSecondFactor, the QJsonObject literal is wrapped with deep hanging indentation. In ASecondFactorIsVerifiedWithTheAuthenticatorsCode, the ternary that picks the wrong code is split after the first branch. The carriedStepToken compound assignment inside the header loop is a single long line. I reflow each one the way the formatter wants: the JSON object goes on its own line inside QJsonDocument, the wrong-code assignment breaks before the equals sign, and the |= expression breaks before the operator. This is purely layout. The tokens, the posted body to /control/mfa, the 204 expectation and the Moxary-Token header check stay exactly as they are.

I considered fixing only the lines that overflow, but a partial reflow would just be undone by the next formatter run. It is better to apply the formatter's output wholesale across the related files. That includes the session wiring, UserController and the user sign-in test, which have the same include-ordering and wrapping drift.

The only edge case is include reordering. Moving a header could change behaviour if a file depended on include order. These are self-contained Qt and project headers, so I expect no effect, but the build still needs to confirm it.

No new test is needed. The existing suites, including ASecondFactorIsVerifiedWithTheAuthenticatorsCode and the UserSignInTest cases, should keep passing unchanged. A follow-up formatter check should then report no differences in these files.